Several test files each keep their own copies of the same small helpers: one builds expected report lines from UTF-8 literals, one reads a whole file, one overwrites a file. The shared store-list helper also always leaves CompNo empty and cannot create a store-rights table. Tests for the ranking family and desktop screens need stores with company numbers and an empty rights table, without each test writing its own SQL.

Right now the shared test-support header offers createStoreList(storeIDs), which inserts each id in zone N with a rising ListNo and an empty CompNo. Any test that needs company numbers, or a StoreRight table, writes its own create/insert statements. I will give createStoreList an optional companyNumbers list, defaulted to empty so existing callers keep compiling. Each store takes the number at its own index, or "" once the list runs out. QStringList::value(i) gives that fallback by checking the bounds itself. Company numbers need the same quote doubling as ids, so I will pull that escaping into a small sqlText helper. createEmptyStoreRights creates StoreRight with no rows, so no store is hidden from any group.

I also want one copy each of lines, readFile and writeFile, so I will declare them in the support header and bring them in with using-declarations. writeFile asserts that the file opens, so it has to return void. A caller that sets permissions afterward should wrap it in ASSERT_NO_FATAL_FAILURE. The private readAll used by the log readers becomes readFile. Tests should pin down that a short companyNumbers list leaves later stores with an empty CompNo. They should also check that ids containing quotes still insert.